During a GPS update the command-line front end only ever shows an indeterminate progress state. Long waits and the flash write leave the user with no sense of how far along the update is. On a terminal, the CLI should show a percentage bar that redraws in place and clears when the step ends. When the output is not a terminal (piped or logged), nothing extra should be written to standard output.

The core Window interface is getting a setProgress(percent) call alongside startMarquee. A measured step, such as a driver wait or the flash write, can then report 0..100 and hand back to the indeterminate state when it finishes. Every Window implementation has to provide it, including the CLI window. The CLI window already knows whether it is on a terminal, since the window is constructed with a terminal flag. So on a terminal I draw the bar with a leading carriage return each time, which overwrites the line. On startMarquee I return the carriage and erase the line with \033[K so the bar is gone. The bar also has to come off before a status line is printed. When the window is not on a terminal, both calls write nothing to standard output. That keeps redirected output clean, and log lines on standard error stay plain.

For tests, I extend the existing non-terminal update run to assert there is no \r in standard output. I add a direct test that builds a CliWindow both ways and calls setProgress(40), setProgress(100) and startMarquee. On a terminal it pins the exact 40-cell strings at 40% and 100% and the final clear. Off a terminal it expects standard output to stay empty.